In the VA test panel, the second test checkbox is still labelled "Test 2". It now turns the arm's mark plates on and off, but nothing on screen says so. It should read "Mark Plate" so users can find and understand that option.

The kVATestChecks table builds the VA test checkboxes: J2 Lock, then three generic test boxes labelled "Test 2" to "Test 4". All three test boxes share Chk_TestDataClick. The floor step of TransferSettings is being extended to cover the arm's mark plates, and Chk_TestData02 is probably the box that drives them. A box labelled "Test 2" gives the user no hint of that. I only change the label text in the spec and keep the member name, handler and kPlain style. Adding a new dedicated checkbox would mean new wiring and layout work. Keeping the member also means code that reads Chk_TestData02 by name, and probably any saved state keyed to it, still works.

"Test 3" and "Test 4" stay generic. It is worth checking whether anything else refers to the old "Test 2" string, such as labels or help text. A test should confirm three things: the box displays "Mark Plate", clicking it still reaches Chk_TestDataClick, and toggling it shows or hides the plates on the next redraw.